When a run that writes to a file is stopped with Ctrl-C or killed with SIGTERM, the temporary ".NAME.partial" file it was writing next to the target stays on disk. Users then find stray hidden partial files beside their output and have to clean them up by hand. An interrupted run should remove the partial file it was writing, leave the real target as it was, and still end the way that signal normally ends a program, so the exit status and shell behaviour do not change. Runs that finish or fail normally should behave as they do today.

Today `Output::openFile` writes into a temporary file named by `temporaryFor`. `finish` closes it and renames it into place, and `abandon` (also called from the destructor) unlinks it. None of that runs when SIGINT or SIGTERM arrives, because the default action kills the process without unwinding. So the only way to clean up is a signal handler. A handler cannot safely read `m_temporary` as a `std::string` or allocate, so I keep a copy of the current temporary path in a fixed static char buffer that the handler only reads. To avoid the handler seeing a half-written path, I use the first byte as the "present" marker. I set it to zero, copy the rest, place a `std::atomic_signal_fence`, and only then write the real first byte. A path too long for the buffer is simply not recorded; the handler then leaves that file behind rather than unlinking a truncated name.

The handler unlinks the recorded path if there is one, restores `SIG_DFL` and re-raises the signal, so the process still dies by that signal. The path is recorded right after `openFile` takes the fd. It is cleared in `abandon` before its own unlink, and in `finish` on the success path, so the handler cannot remove a file that was already renamed or unlinked. Only one temporary is tracked, which probably matches the program writing one output at a time. The handler is installed by a new public `removeTemporaryOnSignals`, declared in the header. The program's startup still needs a look so it calls it. `temporaryFor` also moves out of the anonymous namespace and is declared in the header, while `describe` stays private.

A test should start a run writing to a file, send SIGINT or SIGTERM mid-write, and check three things: no ".NAME.partial" file is left, the target is untouched, and the process ended by that signal.